The import command's messages are inconsistent. Some errors go to standard output, such as "Table(s) already exist." or a summary path that names an input file. Others go to standard error in different shapes, and a failure to list the data source's tables prints the window's report lines, "Please email screenshot…" included. Scripts and users cannot tell failure from success by stream. Every error and warning should go to standard error, each led by "quillbarrow-import:" and the file and line it concerns. A failed run should end with one line saying what failed; a successful one prints "Done.". The run should also accept --quiet/-q and --verbose/-v.

Today errors reach the user in several different ways. ListTables and ListSources print the exception through TerminalText. The profile error is the only one that carries the "quillbarrow-import:" prefix. Import prints the summary-path conflict with printf to standard output. DryRun prints its refusal to standard output and each line problem as "path, line N: reason". Both DryRun and Import fill the table list through a StepRunner at kFillTableListLine, so a failure there comes out as a window-style report with a procedure path and line number, and the run goes on anyway. Afterwards each file fails to connect in its turn, and load.Reports() turns the status to 1.

I'll route everything through one path. A local Problem helper writes ProblemText to standard error for errors outside a run. Inside a run, the TerminalHost does the job: it gains a verbosity and Problem, Note, Say, Level and OutputIsTerminal. The StepRunner goes away, and ListedTables takes its place. ListedTables catches the listing error, says it once through host.Problem, and hands the text back. On failure DryRun returns 1 at once. Import skips RunImport entirely and builds a summary with the file count and that text as finalMessage, so the JSON summary still records the run. I considered keeping the StepRunner and just silencing its report. That would keep the needless per-file connection failures, so I'm dropping it.

The end of a run gets its own function, SayHowItEnded. On success, unless quiet, it says finalMessage with KeyCountsText appended. It adds SummaryText when the run is verbose or standard output is a terminal. On failure it says nothing if summary.files is 0, because the refusal was already said. A stopped run gets one line: "stopped", then "by SIGINT" (or SIGTERM, SIGHUP, or "signal N") when a signal stopped it, then the stopped text with its last character trimmed, then the log path. Otherwise a finalMessage other than "Done." is said, since "Table(s) already exist." is the one reason no report gave. Then, unless quiet, FailureText follows. When the table listing failed, the whole ending is skipped, because the error was already said once.

Order matters for --summary. The JSON holds the final status. A summary going to a file is written before the last words, so a failed write can turn a would-be 0 into 1 and no "Done." is printed. A summary going to standard output is written after, so the JSON comes last on that stream. In both cases the function returns 1 when writing fails on an otherwise clean run, and keeps the original status otherwise. Encoding guesses and UTF-8-read-as-single-byte notices become Notes, which quiet suppresses, and summary.problems become Problems. Quiet DryRun drops the per-file lines and the summary but keeps the problems, which are now "path:line: reason".

Other pieces have to change with this. main works out the verbosity from line.quiet and line.verbose, so the parser needs those options. The usage and help texts need to document them and the new stream rules. TerminalHost needs its own changes: report lines lose the procedure path and support address, and a multi-line message continues indented. ProblemText, FailureText, KeyCountsText and StopSignal need to exist or be checked.

Tests should pin down a few things. A skipped table gives empty standard output and a standard error starting with "quillbarrow-import: Table(s) already exist.\nquillbarrow-import: failed: 1 of 1 file skipped; log: ". An unanswered column prompt leaves standard output empty. An unopenable source mentions the driver error without report lines. A quiet host keeps Problems but drops Notes and progress.